The integral power routine in the extended math helpers finds the exponent's highest set bit by stepping down one bit position at a time, which can take up to 63 steps per call on a hot path. It should find the top bit in constant time, with identical results, and document its preconditions.

Right now `integralPower` starts `top` at 63 and decrements until `(n >> top) & 1` is set. Only then does the left-to-right square-and-multiply loop begin. For small exponents, which are probably the common case, most of the work is this scan rather than the arithmetic. `std::countl_zero` from `<bit>` gives the leading-zero count in one instruction on typical targets, so `top = 63 - countl_zero(n)` yields the same index. I prefer it to tweaking the loop or using a compiler builtin because it is portable and states the intent directly. It does require C++20, so I need to confirm the build already uses that standard.

The edge case is n == 0. Today that would shift by a negative amount. With the new code `top` becomes -1, the loop never runs, and `base` comes back unchanged, which is not a correct zeroth power. I am documenting that n must not be 0, and I still need to check that every caller handles zero before calling. While I am there I will spell out the operation counts in the comment: for 5, two squarings and one multiplication; for 9, three squarings and one multiplication.

Tests should pin n = 1 returning the base exactly, and check 5, 9 and an exponent with bit 63 set against the existing results.